On a scaled display, such as 200%, the application's window icon and notification-area icon look blurry. The icon is only provided at its nominal pixel sizes, so the system upscales it. The icon should stay crisp at whatever scale the screen uses.

Right now VesmeraIcon builds a QIcon by adding one pixmap from VesmeraIconPixmap for each entry in kIconSizes, all drawn at logical pixels. On a screen with a device pixel ratio above 1, the window manager and tray ask for a larger physical size. No pixmap matches that size, so they stretch the closest one and the edges go soft. Because the icon is painted in code, I can draw it again at any size. For each size I also add a pixmap at qRound(size * ratio), using the application's devicePixelRatio.

There are a few edge cases. If the ratio is 1, or the scaled size rounds back to the same value, I skip the extra pixmap so nothing is added twice. If there is no qGuiApp yet, I use a ratio of 1.0 and the icon stays as it is today. This only looks at one ratio, the application's. With mixed-DPI monitors it may miss one of the screens, but it covers the common case.

A test should probably check two things at ratio 2: that the icon offers pixmaps at the doubled sizes, and that it still offers the original sizes.